Three test files each carry their own identical helper that runs the xlrd Python script on an exported .xls file and returns its rows as tab-joined lines. One is even named differently. I want a single shared helper so all the tests read .xls output the same way and any fix is made in one place.

Today three test sources each define a local function in an anonymous namespace. Two call it readXls and one calls it readBack. Each starts /usr/bin/python3 with the TALVEX_READ_XLS script and the file, and waits up to 60000 ms. If the wait fails or the exit code is non-zero, it returns a single "xlrd failed: " line carrying stderr. Otherwise it splits stdout on newlines and skips empty parts. One copy routes that split through its local lines() helper, but the behaviour is the same. The duplication is the only problem, and the readBack name hides that it is the same thing.

I'll put one readXls in a shared ReadXls header and include it in each test. The readBack callers switch to readXls, and each file drops its local copy, plus the QProcess include where nothing else needs it. The shared helper must keep exactly the same failure line and splitting, so the existing QCOMPARE and startsWith checks still hold. The build probably needs the new source added to each test target and TALVEX_READ_XLS defined where the shared code compiles. That still needs a look.